Some panels answer a movie or series details request with a refused login's object, {"user_info":{"auth":0}}, and status 200. The test panel cannot produce that reply yet. It should gain a fault that does, so the client's rejection of such details stays covered by tests.

In the fake panel, `misbehaviour` holds the fault switches that replace a whole reply. Its `listOrGuide` flag splits two kinds of reply. Category lists, stream lists and guides get the "list-as-object" error object. Details replies have no switch of their own, so a refused login's object cannot reach the details decoder. The decoder is about to reject any object that has none of the model's own members. That check needs an end-to-end trigger beyond the model-level test rows. I add a `detailsRefused` constant, "details-refused", to the fault namespace. Because `misbehaviour` treats every `!listOrGuide` reply as details, that branch returns the object.

I place the new check after the 204, null and list-as-object switches, so those faults still take precedence. I also extend the comment on `listOrGuide` to name the details case. A test should turn on "details-refused", request movie and series details, and expect the TypeError "the reply is an object without any details". The fault also needs to be documented wherever the other faults are listed.